Items 77 and 78 (solve for X in "A＋X÷B=C" and "C－X÷B=A") can currently come out with A equal to C, giving a sheet line like "19＋X÷18=19" whose answer is 0. That is a pointless exercise for a pupil. Such items should never show equal A and C. The answer should always be a positive value. If no good draw turns up, the item should fail cleanly instead of printing a degenerate one.

Today quotientPlus draws b, a and c once with operand(d), swaps a and c if c < a, and builds both texts with X = (C − A)*B. Nothing stops a equal to c, so the answer (C − A)*B is 0. The same kind of degenerate draw is being removed elsewhere in the project (equal operands of a subtraction, c = 1 in item 86, a modulus of 1), and those places use redrawUntil. I'll use the same helper here rather than nudging one operand by hand, because that keeps the operand distribution intact. I redraw all three values together so the sequence of draws stays plain. The condition is simply !(a == c). Dec may not offer operator!=, so I negate ==. After a successful draw, the swap still makes c > a.

When redrawUntil gives up, I have no obvious fallback value that stays within the operand range. So the function returns std::optional<ItemTexts> and yields nullopt, as difference already does. Because of that, the returns must be spelled ItemTexts{...}. The caller of quotientPlus needs a look to make sure it handles the empty result the way it does for difference. A test should check that items 77 and 78 never print equal A and C, and that the expression evaluates to a positive value.